Loading a catalog into a TCatalog that already holds objects relies on the caller having freed the old roots first, which risks leaks or dangling trees. Loading should release any previous roots itself, and the stats gathered while parsing should count each object exactly once.

Today LoadFromFile and LoadFromMemory just call Objects.clear(), assuming the caller has already freed the trees. If a caller forgets, those trees leak. FreeRoots already frees the roots and their trees and empties Objects, so calling it at the start of both load paths puts that duty in one place. The header comment on LoadFromFile then needs to say that it frees the roots first. I still need to check every caller. Any caller that frees the trees itself and leaves the pointers in Objects would now cause a double free. Callers that freed through FreeRoots are fine, because Objects is empty afterwards. On failure, the earlier roots are now gone, and only the objects read before the error remain.

In Parse, every object is counted with AccumulateStats as soon as it is read. That function walks the object's whole subtree and allocates a vector on each call. Since each object is counted as it arrives, walking its descendants can count them twice if any are already attached, and it wastes work even if none are. So I split the per-object switch out into CountObject, count only the object itself, and have AccumulateStats loop over CountObject. A test should load twice into the same catalog, check that the Stats match a single fresh load, and check that the disk, folder and file counts and TotalSize match the file's contents.